The fuzz driver can write the final screen and colours once, when the keys run out, plus per-key state hashes. What it cannot give is what the player actually saw along the way. When a hash diverges or a run goes wrong, there is no record of the intermediate screens, so finding where the display went wrong means replaying by hand. I want an optional output that captures every screen the game waits on during the scripted run, with each cell's glyph and both colours, one line per screen. The format should be easy to diff and easy to parse.

Right now the Driver fills its outputs in two ways. The hashes stream is opened up front and appended to on every key. The screen, colours and record files are written once, by writeOutputs, when the keys run out. nextKey already calls observe() at the point where the game is waiting for input, so the root console there holds exactly the frame the player would see. That makes it the natural place to snapshot the screen. What is missing is a per-key view of the whole console. The hash only tells me that something changed, not what changed.

I'll follow the same pattern the hashes file uses. I add an option in parseOptions, document it in the help text, and add a std::ofstream member that the constructor opens with binary|trunc. If the open fails it goes through usageError, just as it does for hashes. The alternative would be to collect the screens in memory and write them in writeOutputs, the way recorded is handled. I prefer streaming: a long run could hold many screens, and streaming keeps the partial output if the process dies or the watchdog fires. I write only while keysRanOut is false, so the line count matches the scripted or fuzzed keys. It should not keep growing once the driver moves on to ending the game or to --then-keyboard input. That flag is probably set inside chooseKey, so the check before the call refers to the previous state, and I should confirm it behaves that way.

For the format, each cell becomes fourteen hex digits: the glyph code masked to one byte, then foreground RGB, then background RGB. Cells go in row order, one line per screen, with no separators. That makes the output simple to split at fixed width, and a line diff shows which screen changed. The mask matters because getChar can return codes above 255. Without it the %02x field would widen and break the fixed stride, so glyphs outside one byte alias by design. The buffer of 16 holds the 14 digits plus the terminator.

A test should run a short key script with --screens. It should check that the file has one line per key read before the keys run out. It should check that every line is exactly width×height×14 hex characters long. And it should check that a known cell, such as a status-line glyph and its colours, decodes to the expected values. It also needs to check that an unwritable path exits through the usage error.